The station's metrics say nothing about the system clock, although Prometheus stamps every sample with that clock's time. An operator cannot tell from a scrape whether the kernel holds the clock synchronised to a time server, or how far off it may be. Each scrape should report both. The maximum error should be shown as not-a-number when the kernel gives no bound. The benchmarks should then measure scrapes that include this clock reading, and should show separately what reading the clock costs, so that the one-millisecond scrape target is still checked against the real work.

The benchmark file builds a StationMetrics from kIdentity alone, in BM_PassCounted, BM_Exposition and BM_Scrape. StationMetrics now also takes a KernelClock, held by reference and read at every scrape inside exposition(). It reports novabit_clock_synchronized and novabit_clock_max_error_seconds, the latter as NaN when the state is not known. Without a clock argument those three benchmarks no longer compile. More to the point, their exposition and scrape timings should include the kernel read a real station makes, because that read is part of the cost the scrape target covers.

I will pass a SystemKernelClock, the one the Monitor falls back to when no fake is given, rather than the fake clock the tests use. A fake would return a fixed state without asking the kernel, and the numbers would hide the call's real cost. Since StationMetrics keeps a reference, the clock must outlive every metrics object. I will make it a file-level constant, kKernelClock, next to kIdentity, and put a comment on it saying it is read at every scrape. I will not build a new one in each benchmark.

A scrape's time now includes the clock read, but from that number alone one cannot tell how much of it the read takes. So I will add BM_KernelClockState, which times clock_state(kKernelClock.read()) in the loop and passes it through DoNotOptimize so the call is kept. Its result can be set against BM_Exposition. I will also extend the header comment that lists what the benchmarks measure to name the clock state. BM_MonitorPass constructs no StationMetrics in the lines I am editing, so it probably needs no change, though it is worth a look. The assertions that pin the new series, a synchronised value of 1 and an error of 0.001 from a set fake clock, belong to the unit tests, not to the benchmarks.